The Win32 window test fixture always opens in M:\Music. Its window-text helper also reads through the ANSI functions, so a caption or control text holding characters outside the system code page comes back mangled. Tests need to start the window in any folder of the temporary tree and read window text as UTF-8, so that names in Greek, Cyrillic or Japanese can be checked.

Right now the WindowFixture constructor hard-codes tree.path("Music") as the folder the file system starts in. windowText sizes its buffer with GetWindowTextLengthA and fills it with GetWindowTextA, so it returns bytes in the ANSI code page. Any character that code page cannot hold becomes a substitute, which makes the helper useless for non-Western names. I'll add a startFolder parameter after showCommand and default it to "Music" in the header. Existing callers then keep their behaviour, and a test that wants another folder passes the tree-relative name. I'll update the class comment to match.

For the text, I'll switch windowText to GetWindowTextLengthW and GetWindowTextW into a std::wstring, then convert with platform::utf8Text from platform/win32/WideText.h. The signature stays a std::string, so callers don't change, only what the string holds. I'll keep the length-plus-one sizing and resize to the count actually returned. The header comment changes from "bytes as the A functions give them" to UTF-8. Tests that compare windowText against literals holding only ASCII characters are unaffected. Any test that matched bytes already in the ANSI code page probably needs a look. A test should open a folder with a non-ANSI name and check that its text comes back as the exact UTF-8.